When an expression fails to compile, the reported error position is sometimes wrong. A syntax error at the very end of the text can get a position past the end of what the user typed. An unknown name can be reported at the wrong spot when the same word appears earlier, for example inside another name. Positions should always fall within the user's text and point at the offending bracketed name.

In TExpression::Compile, a muParser exception's position is mapped back to the user's text with OldPosition on the prepared text. muParser reports an error at the end of input as one past its last character, and OldPosition presumably cannot map that cleanly, so the position can land beyond the original text. I clamp the muParser position to prepared.Text.size() before mapping and clamp the mapped result to text.size(). A negative position still becomes -1. The message rewriting that replaces muParser's " at position " suffix probably has to use the corrected value, and I should check that it does.

For unknown names, the code uses text.indexOf(binding.Unknown), which finds the first occurrence of the bare word anywhere, such as inside a longer identifier. Names are written in brackets, so I search first for '[' followed by the name. If that finds nothing, I fall back to the bare search. Tests should cover an error at end of input, checking the position is at most text length plus one in the message, and an unknown name that also appears earlier as a substring, checking the reported position is its bracket.